The field-number parsing functions `FieldNumber` and `FieldNumberInline` start with a capital letter, unlike the lowerCamelCase used for functions such as `plainDecimal` and `isSkipped`. Rename them to lowerCamelCase so the naming is consistent and callers aren't left guessing at case.

Today the header declares `FieldNumber`, which reads a number from one field's bytes following the viewer's rule. It also defines an inline fast path, `FieldNumberInline`. That path tries `FieldNumberDetail::plainDecimal` first and falls back to `FieldNumber` when the plain shape doesn't match. Neighbouring functions are lowerCamelCase, so these two stand out. I'll rename them to `fieldNumber` and `fieldNumberInline`. The namespace `FieldNumberDetail` keeps its capital, since namespaces follow a different convention.

The definition in the source file has to change with the declaration, or linking breaks. The doc comment that mentions the function by name should change too. Callers need a look: the loader probably calls the inline form three times per line, and every call site must switch to the new spelling. A project-wide search for both old names should turn up any leftovers. Behaviour doesn't change, so existing parsing tests only need their call names updated. They should still pin down that the plain and fallback paths give the same results.